Every source file in the deployment service declares its own private helper that fetches the "app.deployment.service" logger. Several files also repeat the same cancellation check, written either inline or as a local helper. These copies can drift apart: a rename of the channel or a change to how cancellation is detected would need the same edit in many places. Each unit should use one shared definition instead.

In the resource manager, an anonymous-namespace `logger()` returns `log::get_logger("app.deployment.service")`. The error paths in `get_template_content` and `update_toml_values` log through it and then rethrow as `std::runtime_error` or `TomlFormatError`. The script runner, the health-check code, the service itself and the environment checks each carry their own copy of that function, and some also carry a local `cancelled()` or inline `runtime::is_cancellation(std::current_exception())` calls. I'm putting named accessors in the shared deployment helper file, next to `stream_lines` and `command_of`: `service_logger()`, plus `agent_logger()` for the agent channel. Then every unit gets the same name string from one place. I'm also moving `cancelled()` there so the rethrow-on-cancel idiom reads the same everywhere.

In this file there is nothing else to do. I delete the local anonymous namespace, because it held only `logger()`, and point the three log calls at `service_logger()`. The messages, the exception types and the rethrow behaviour stay exactly as they are. The shared helpers need a declaration in a header that this file already includes, probably the common deployment one; I still need to confirm that. The risk is only at link and compile time: an ambiguous overload, or a missing declaration. A test that forces a bad TOML parse and checks that `TomlFormatError` is still thrown would pin this down, along with a check that the output still lands on the "app.deployment.service" channel.